Once its outbox is empty, the device inbox sender stops waking up. A message that reaches the outbox later, without something prompting the sender, can then sit undelivered. While the sender is running, it should keep checking on its own schedule so a waiting message is always picked up.

Right now `deliverPending` refreshes the pending count. If fewer than one message waits, it stops `m_wakeTimer` and returns. Otherwise it starts the timer if it is not already active. So the wake-up loop only runs while something is known to wait, and it restarts only when some caller reaches `deliverPending`. A message that lands in the outbox without such a call is probably never noticed. One option is to route every way of enqueuing through `deliverPending`, but I can't be sure every writer to the outbox does that. It is simpler and sturdier to start `m_wakeTimer` once in `start()`, next to the browse call, and let `deliverPending` just return early when the outbox is empty. An idle wake-up only costs a count refresh.

The `m_running` guard still comes first, so ticks after stopping do nothing. I still need to check that stopping the sender stops the timer. The test `TheWakeUpLoopRunsOnlyWhileSomethingWaits` asserts no timer events while the outbox is empty, which contradicts the new behaviour, so I'm deleting it. A follow-up test could pin down that a message that appears after the outbox has drained still gets delivered.